The forward and inverse filter test suites each carry their own nearly identical check that padded rows and a shared input/output buffer give the same image as packed rows in two buffers, with untouched padding. The two copies have already drifted to different option sets. I want one shared check that both suites use, so they stay alike and cover the same layouts.

Today the Frame test runs the forward module packed and then with three RunOptions: padding of seven samples in separate buffers, no padding in a shared buffer, and padding of three samples in a shared buffer. For each it checks result 0, padding_intact, and identical data. The InverseSpectrum test repeats the same loop against inv() but with a different set: no padding shared, five samples shared, and three samples separate. Nothing forces the two copies to agree, which is how they drifted. I am moving the loop into a templated helper beside phase_distance and psnr in the shared test header. It is templated on the sample type so that padding scales with sizeof(S), and it takes the module and the input image. That lets each test shrink to one call and drop its RunOptions using-declaration.

The helper takes the forward test's option set. The inverse test therefore gains the seven-sample separate-buffer case and stops checking five-sample shared and three-sample separate. That is acceptable, since the mix still covers separate versus shared buffers and padded versus packed rows. ASSERT_EQ inside a void helper only returns from the helper, which is fine here because nothing follows it in the callers. The streamed row_padding and same_buffer message stays, so a failure still names the options that caused it.